Typed selection fields accept text they cannot read. A time or list that makes no sense is still turned into some value and quietly changes or widens which calls are selected. Unreadable input should be refused with a message, and the current selection should stay as it was.

Right now ParseTime hands back a time value for any text, so a caller cannot tell a readable time from a garbled one. The dialog needs that distinction: when a time cannot be read, it should leave timeFrom or timeTo alone and report the text. So ParseTime should return an optional, empty when the text is unreadable. Every caller then has to unwrap the result, including the SelectMuch helper here, which fills CallSelection with a broad fixed selection.

In SelectMuch both texts, "06:00" and "22:00", are valid times, so the fallback is never expected to be used. I could dereference the optional directly, but that would be undefined if the parser ever rejected these strings. Using value_or with NoTimeBound keeps each assignment on one line and falls back to an unbounded time instead of garbage. The ParseDate, ParseTrunkList and ParsePattern calls next to it probably return a success flag now, and ignoring that flag here is acceptable because their inputs are fixed and well formed. A test should check that SelectMuch still ends up with the 06:00 and 22:00 bounds.